When a browser opens a spare connection ahead of time and never sends anything on it, the server's request deadline expires and the server answers it anyway, as if an empty request had arrived. The browser can then show that error in place of the page it later asks for. A connection that stays completely silent should simply be closed without an answer, and the closure should be logged. A connection that sent part of a request should still be answered as before.

Today `CEventLoop::ExpireDeadlines` treats every connection still in `Stage::kReading` at its deadline the same way. It calls `head.Finish()` and `HandOff`, so whatever arrived in time gets answered. That is right for a trickling client. For a socket that never received a byte, it probably produces an error answer built from an empty head. Browsers pre-open such sockets and may reuse them, so that error lands where the real page should be. The fix belongs at this deadline check and not later in parsing or answering. Once the connection is handed off it is committed to an answer, and what I want here is an orderly close with no bytes written. I need per-connection state recording whether anything was ever read, a `heard` flag that the read path sets on the first byte. I still need to check that every read path sets it. A silent connection then gets a log line through `m_status.NotifyLog` with a new `kSilentClosed` text, then `CloseConnection`, and the loop continues.

The test should pin down both sides with a short `requestMilliseconds` (300). A silent client must read an empty stream followed by a close. A client that sent only "GET /x" must still receive the unsupported-url error answer. The status log must show the new message.